Recovering a file over an existing copy ("replace") can destroy that copy for nothing. The output is created or truncated before any of the file's data has been read. If a failing disk then yields none of the file's bytes, the good copy is gone and nothing replaces it. The room check has a second problem: it counts every file in fixed 64 KiB units. On destinations with larger clusters, such as exFAT on big cards, many small files use more space than estimated. A large file after them can then fail partway instead of being refused up front. The wanted outcome: a file of which nothing can be read leaves the destination exactly as it was, and room is judged in the destination's own allocation unit.

Today WriteOutput runs the file callback, asks the exists question, checks room, and creates or truncates the output. Only after that does it pull data chunk by chunk. RoomFor measures the file with a Footprint that counts the whole 64 KiB units in it and adds one unit. It credits back ReplacedSize, which is the byte size of the file being replaced. If nothing gets written, RemoveIfEmpty closes and deletes the output. For a replace that order is the cause of the loss: the old copy is truncated before we know the reader can supply a single byte. When every read fails, RemoveIfEmpty deletes the emptied file, and the user is left with less than before.

The fix is to make creation lazy. The chunk callback, TakeChunk, should hold off the output until the first byte that belongs to the file itself. Leading holes from the file's map are zeros read from nowhere, and all-zero chunks can wait too. I count those bytes as done for progress, so progress now reports per chunk read rather than per chunk written. At the first real byte, BeginOutput judges room, creates or truncates the file, then writes the zeros held so far in bounded pieces before going on. Checking up front with a probe read would be the other obvious route, but it doubles reads on a failing disk, and the reader is already streaming. Deferring inside the callback costs nothing extra. If the file ends without ever starting its output, the verdict is ENGINE_ERR_DATA_LOST and the destination is untouched. For a file that is genuinely all zeros, the output probably still has to be started at the end.

Room needs the destination's own unit. platform::FreeSpace should also return the allocation unit. Footprint then becomes whole units of that size, with the last unit part-filled and a zero unit treated as one. The credit for the replaced copy should be the room it actually occupies (ReplacedRoom), not its byte size. Room is judged once per file (JudgeRoom). It happens either when the leading holes show the size is too large, so a hopeless file is refused early, or at BeginOutput. A file with no room, or one whose write fails, must leave nothing behind. Both end as ENGINE_ERR_WRITE_FILE, and file-done now follows a failed write as well.

Removal has to be narrower than before. DropOutput should delete the output only when this file's own road created it, which the new m_opened flag tracks. Without that check, a failure before creation could delete a good copy that was already there. The state this needs (pending path and entry, the room given back, pending zeros, and the created, room-judged, no-room and create-failed flags) lives on the object for the life of one WriteOutput. It must be reset for each file.

Other places have to follow. WriteChunk should report through a shared Progress() so m_chunkRefused is set the same way everywhere. RoomFor keeps its cached shortcut, where one system question serves many small files in a folder. That shortcut must now use the cached unit (m_roomUnit), and the header comment describing the callback order has to state the new promises.

Tests should cover two things. For bad sectors: a file whose data cluster cannot be read at all, recovered over a sound copy, gives DATA_LOST and leaves the copy byte-identical. A partly readable file is replaced and flagged DAMAGED_DATA. For room: an ext4 image using bigalloc with 128 KiB clusters and about 10 MiB free receives many small files and then a large one. The large one must be refused before any byte is written, while the system's free-space question is still asked rarely. A statvfs hook that counts calls can check that.